When I correct a reported prescription made out for another institution, the stock picker for that institution does not offer back the quantities the prescription already took, as it does when I modify one. The correction therefore sees too little stock. It should count the prescription's own lines as available again, just as the modification does.

Today `ReusesDocumentLines` decides from the raw kind: only kinds 20 and 21 add the old quantities back through `TStockPickRules::AddOldQuantities`. Operation 21, the modification, carries kind 20 and works. Operation 22, the correction for another institution, carries kind 19 in the operation table, the same kind as the new redemption. So it never matches. Kind 21 has no operation at all, so that half of the check is dead. The prescription dialog has the same confusion, which is why I give `TPrescriptionMode` a `ForOperation` that maps operation 22 to `KindOtherInstituteCorrection` and otherwise keeps the operation's kind.

Instead of patching the hardcoded kinds here with an operation id, I want this form to ask the mode. I pass the whole `TOperationType` and return `ForOperation(operation).CountsOwnQuantity()`. That way the stock form and the prescription dialog cannot disagree about what a correction is. I still need to confirm that `CountsOwnQuantity` is true exactly for kinds 20 and 21, so that the modification keeps its behaviour; the existing mode tests probably pin that. The new test should pin the operation-to-kind mapping: 22 maps to 21, and 20 stays at 19, so a new redemption for another institution still does not reuse lines.